The SIMD kernels in the median filter, and the ones in the outline/edge code, each spell out the same raw function-multiversioning attribute with its hard-coded list of "avx2" and "default". Changing the clone targets, or disabling cloning on a compiler that doesn't support it, means editing every kernel by hand. We want one shared place that controls how these kernels are multiversioned.

Right now Median3x3Row and MedianChunk each carry `__attribute__((target_clones("avx2", "default")))`. FlagRow and EdgeRow in the outline code carry the same attribute. The target list is copied at every site. That is brittle: adding a target such as avx512 means touching each kernel, and a toolchain without target_clones would fail to compile at all of them. The outline file is being switched to a shared ZAL_CLONES macro from imaging/processing/template_clones.h. I'll use the same macro for both median kernels so every kernel follows one definition. A per-file macro would just bring the duplication back. The long attribute also forced awkward line wrapping, and with the macro the signatures fit on one line.

This file still needs that header included, unless something it already includes brings it in. I haven't checked that yet. The function bodies stay as they are, so results should be identical. A test should check that the median output on widths both above and below kChunk, including the scalar tail, is unchanged in the default build and the avx2 build.